Decoding large Base64 payloads is slower than it needs to be, because every character goes through the same per-character path even on x86-64 machines that could handle many characters at once. On processors that support AVX2, decoding should take a much faster path. The result must be byte-for-byte identical to today's output, including on invalid input, padding and non-ASCII bytes. Builds must still run on any x86-64 CPU and on other architectures, using the existing decoder there. This matters because large encoded bodies are decoded often.

Today this codec namespace holds size helpers such as scaledCeiling and encodedSize, and decoding probably walks the input one character at a time through the scalar routine. There is no vectorized path. For long runs of clean alphabet characters, that per-character work is where the time goes. I want a bulk path that covers the common case and leaves every unusual case to the code that already handles it correctly.

I'll follow the Mula–Lemire AVX2 scheme, which handles 32 characters per iteration. The input is split into low and high nibbles, and each nibble indexes a small class table through a byte shuffle. A character belongs to the alphabet only when its two class entries share no bit, so one testz over the whole vector settles validity. The table for high nibbles 8 to 15 is never accepted, so bytes of 128 and above fail naturally. A second shuffle, indexed by the high nibble, gives the offset that maps a character to its six-bit value. The one collision is '/': it shares a high nibble with '+'. Comparing against '/' gives -1, which moves its index down to entry 1. The values are then packed with maddubs and madd, first pairs of six bits into twelve and then pairs of twelve into 24. After that, a byte shuffle and a cross-lane permute gather the 24 output bytes at the front.

The routine does not try to finish the input. It stops at the first 32-character block that fails classification, which includes '=' padding, whitespace and any invalid byte, and it returns how many whole blocks it decoded. The caller then resumes the scalar decoder at 32 times that count in the input and 24 times that count in the output. Errors, padding and tails therefore keep exactly their current behaviour. The store always writes 32 bytes, so the loop requires at least 32 bytes of room even though each block only produces 24. The trailing 8 stored bytes are filled with '.', so a destination that was pre-filled with '.' shows no stray bytes past the valid output.

I'm not compiling the whole file with -mavx2, because that would make the binary fault on older CPUs. The function instead gets a per-function avx2 target attribute, and the choice happens at runtime through __builtin_cpu_supports. A new function returns a BlockDecoder pointer, or nullptr when AVX2 is missing or the build isn't x86-64 with GCC or Clang. That way the caller checks the CPU once and not on every call.

Other pieces have to change too. The BlockDecoder type and the new function need declarations in the header. The decode entry point has to call the block decoder first, when there is one, and then continue with the scalar path from the returned offsets. The output buffer sizing in that caller needs checking, so that room really covers the 32-byte store and isn't just the decoded length.

Tests should compare the bulk path with the scalar decoder on random valid input at many lengths around multiples of 32. They should place an invalid character, '=', whitespace or a byte of 128 or above at every position within a block and check that decoding stops at the right block count. They should include '+' and '/' in every lane, and they should check that room below 32 decodes nothing. A pre-filled '.' buffer should show no writes beyond the decoded bytes except '.'. Where the CPU lacks AVX2, the test should confirm that the function returns nullptr.